Two places in the image allocator build an image in a block with the same dozen lines. One is the path that allocates a fresh block. The other is the path that adopts an existing pooled pixel buffer. Each zeroes the block header, records the capacity, fills in width, height, format and the default aspect, points the planes at the pixels, and registers the image as live. The two copies can drift apart, so a fix made to one can be missed in the other. I want this setup defined once and shared by both paths, with no change in behaviour.

Today `allocate` takes a block from `hx::takeBlock` and `adoptPixels` steps back `kHeaderBytes` from a released `PooledBytes` pointer. Each then writes out the whole header by hand. It memsets the `BlockHeader`, stores `capacity`, sets width and height as `int16_t`, sets `format`, sets `aspect` to 1000, calls `setPlanes`, and adds the image to `liveImages()`. The only real difference is the plane pointer. `allocate` passes null when `withPixels` is false, and `adoptPixels` always has pixels right after the header. Both work out that address as block plus `kHeaderBytes`.

I'll move the common part into a file-local helper. It takes the block start, its capacity, the dimensions, the format and whether pixels are present, and it returns the registered image. A bool for the pixel case fits here because the helper can work out the plane address from the block. Passing a raw plane pointer would push that arithmetic back onto every caller. Bounds and size checks stay in the callers, since each one checks something different. `allocate` rejects based on its own size limits, and `adoptPixels` also has to confirm that header plus pixel bytes fit in the pooled capacity.

Order matters in `allocate`. The optional zeroing of the pixels, done when `withPixels && cleared`, must still act on the pixel region only. It must not overwrite the header. Starting the clear at block plus `kHeaderBytes` keeps it off the header bytes, and the image still isn't live until the header is complete. In `adoptPixels`, `pixels.release()` has to happen inside the call expression, only after the validity checks have passed. That keeps ownership with the `PooledBytes` on every early return.

Tests should pin the result of both paths. For `allocate`, with and without pixels, they should check width, height, format, an aspect of 1000, null planes when there are no pixels, zeroed pixels when clearing is asked for, and that `isLiveImage` is true. For `adoptPixels`, they should check that the pixel contents survive adoption, that the planes point at the original buffer, and that a rejected buffer is not taken.